On low-shunt cells, where the exponential part of the curve spans only a few e-folds, the region fit's ± on ln Io (and so on Jo) is too often a narrow interval that misses the true value. Each miss is confident and wrong, which is worse than reporting Jo as undetermined. The cause is that n comes out skewed high, and ln Io moves with it. The ± on ln Io should take into account how uncertain n is. Then a curve with a badly placed n gets a wide or undetermined Jo instead of a tight wrong one. The tighter intervals on good curves should stay as they are.

Today `regionFit` builds the covariance from replicate region estimates plus the bias term b·bᵀ. When `noise->rho > 0` it then widens that covariance with `noiseUncertaintyFactors`, and stops. The ± on ln Io therefore comes only from how ln Io spreads across replicates. At fixed IL, Gsh and Voc, the open-circuit point ties ln Io to n through ln Io = ln(IL − Voc·Gsh) − Voc/(n·Vt). A fit with n too high also has ln Io too high. Replicates simulated from that cell spread less in ln Io than the true cell's replicates would. So the ± is smallest exactly where the value is most wrong.

I could try to correct n's skew itself, but that means a different estimator. A simpler fix is to make ln Io's variance at least as large as the image of n's lower interval end through that relation. The lower end is n − 1.96·σ_n, and it is the side that matters because 1/n − 1/(n+δ) is larger for an n too high. The ln Io σ is then (Voc/Vt)(1/nLow − 1/n)/1.96. I only ever widen: if that σ² is not above the current variance, nothing changes. Otherwise I scale only ln Io's factor and pass it through the existing `widen`, so the correlations stay consistent. nLow needs a floor. An interval reaching n = 0 would leave Io unbounded, so I floor it at n/10. The resulting ± of several decades then reads as undetermined, which is the outcome I want.

This step needs Voc of the fitted cell. I solve IL − Io·expm1(V/a) − V·Gsh = 0 with Newton's method, starting from a·ln(IL/Io + 1). At that start the function is negative, and it is concave and falling, so the steps approach the root from above without overshoot. I cap the loop at 50 steps and stop once a step is within 1e-12·V. I skip the widening when σ_n² or ln Io's variance is not positive, when σ_n² is not finite, or when Voc comes out non-positive or non-finite. The call goes last in `regionFit`, after the noise widening, and the header comment on `RegionFit` should describe the new floor.

For the test I take a low-Rsh cell (Rsh 150, Jo 1e-13, n 1, 300 K) and draw 150 wandering curves at ρ 0.98 from a fixed seed. I count the curves where ln Io is estimated, its ± is within a decade, and the ± misses the truth at 1.96σ. That count should stay at or under 4% of the curves. It pins the intended behaviour: the curves that used to miss should now mostly be marked undetermined.